Each dial source file does its own degree/radian conversion with std::numbers::pi and hand-rolled constants. The field-math code also carries its own bearing and signed-angle helpers. The project should have one shared way to convert and wrap angles, so that all these places agree and stay easy to read.

In this file, plateAround samples the sun at five declinations. Each one is d * kMaxDeclination / 2, and it is turned into radians inline by multiplying by std::numbers::pi / 180. The hour-angle sweep spans minus pi to pi using std::numbers::pi directly. Nothing here is wrong numerically. The trouble is that the same conversion is open-coded here, again in the layout and date-line code, and again in face_frame, where a private kDeg lives. A shared angles module with radians(), degrees(), kPi and the wrap helpers removes that duplication.

So I use angles::radians for the declination and angles::kPi for the sweep. I include angles/angles.h and drop the <numbers> include. I replace the inline product rather than adding yet another local kDeg, because a local constant is exactly the duplication being removed. The sampling grid and the lit tests on dot and s.u stay as they are. A test should check that plateAround returns the same rectangle as before for a few latitudes and facings, with radians(180) equal to kPi.